When a rendered file starts, each audio piece's first block is louder than the rest of it. Instead of beginning at its configured gain, it fades down from full volume. Mono renders have the same problem on top of their halved gain. Rendered audio should begin at the intended level from its first sample.

Today setAudioEffects assigns gain straight to each EffectAudioSource's gain member. In mono renders, render then assigns half of that value. The pieces probably smooth gain changes by ramping from the last applied gain to the new one across a block. That previous value is still 1.0 because nothing has played yet. So a freshly configured piece sweeps from unity down to its target over its first block, and that opening is audibly louder. For mono, the half-gain target is reached only after the same ramp from 1.0.

Nothing has been heard before rendering begins, so there is nothing to smooth. I'll set the gain without a ramp in both places, through a setGainWithoutRamp on EffectAudioSource that also resets the ramp's starting value. I'm not changing the ramping itself, because it still matters for changes during playback. A test should render a piece with gain below 1 and check that the first block's level matches later blocks, in both stereo and mono.